The ros2lite tool only knows a fixed set of message and service types, so interface packages installed in a ROS 2 workspace are invisible to it. It should find interface packages the way ROS 2's own tools do: through the ament index under each prefix in AMENT_PREFIX_PATH, skipping prefixes that do not exist. A package's type support library should be loaded only when one of its types is actually used. If that library is missing, the tool should stop with exit status 1 and print one clear line naming the package and the library path it tried.

Today the tool resolves type names like std_srvs/srv/SetBool against a built-in registry. When a name is unknown it fails with status 1 and lists the known types in parentheses. Anything a user has built and installed with colcon never appears there. ROS 2 discovers interfaces by reading share/ament_index/resource_index/rosidl_interfaces/<package> under each AMENT_PREFIX_PATH entry. Each such file lists the package's msg and srv files, one per line, including both the .idl and the .msg or .srv variants.

I want to scan those index files and add the listed names to the known-type set. The duplicate .idl entries collapse to a single type, and an entry like srv/Ask.idl becomes demo_interfaces/srv/Ask. Loading is deferred: only when a type from that package is used do I try to open <prefix>/lib/lib<pkg>__rosidl_typesupport_introspection_cpp.so. I could load every indexed library at startup, but then one broken package in a large workspace would break unrelated commands.

The loader has to report failure as a single line, "ros2lite: cannot load the type support of <pkg>: <path>", and exit with status 1. Prefixes that do not exist, such as /nonexistent, must be skipped quietly. A name that is not listed, like demo_interfaces/srv/Tell, should still produce the existing unknown-type error. That error's known list should include the indexed types after the built-in ones, probably because the built-ins are listed first and the known list keeps its order. The test builds a temporary prefix with a fake index file and no library. It checks the load-failure message for topic pub, and the unknown-type listing for service call, where demo_interfaces/srv/Ask appears last. It then removes the prefix.